The Editor page in Settings is built with no connection to any stored settings. Whatever the user picks there is neither read from the settings documents the rest of the app uses nor written back to them. The page should show and change the real editor settings, which live in the user's data folder alongside the other settings documents, so that choices persist across restarts. The tests and benchmarks that build the settings view should keep working against real settings.

Today SettingsView takes the AI settings store, the agent, the updater and the process service. Its makePage builds a bare EditorPage with nothing behind it. Application already holds a SettingsDocuments over its SettingsStore, so the data is there. The fix is to give the view an EditorSettings object built over SettingsDocuments, and to hand that to the EditorPage. I'm passing it in through the constructor rather than having the view reach for a global or build its own store. That matches how the view already takes every other dependency by reference, and it lets tests build a real one in a temporary folder.

The view's signature changes, so every caller has to change with it: Application, which now owns an EditorSettings next to m_documents; the view tests; the benchmark; and this test fixture, ShownSettings. ShownSettings currently has only a LocalStorage file path. I derive the folder from QFileInfo(storeFile).path() and use it for testPermissions, which returns a shared PermissionSet. That set drives a SettingsStore rooted at a "/data" subfolder, then SettingsDocuments, then EditorSettings. Members are built in declaration order, so the permissions, store, documents and editor settings must be declared in that order and before view. The old PermissionSet member, which only feeds HttpClient, gets renamed to httpPermissions so it isn't confused with the new permissions pointer.

For tests, this fixture only has to keep building the view as the program does. The view tests should check that the editor page reflects and changes the stored settings.